The inflater accepts dynamic block headers that declare more literal/length or distance codes than deflate allows. It also reports a broken literal or distance code with one status, whether the code is incomplete or over-subscribed. Such headers should be refused as soon as they are read, with their own status; deflate64 keeps its two extra distance codes. The two kinds of bad code should be reported separately. Each inflate status also needs a short description in the user's language, so that a failed image load can tell the user what was wrong with the data.

In `Inflater::readDynamicTables` the header counts are read and offset: `hlit` plus 257, `hdist` plus 1, `hclen` plus 4. Nothing checks them against the limits RFC 1951 gives. The code-length code is then read, followed by `hlit + hdist` code lengths into an array sized `kLiteralCodes + kDistanceCodes`. After that the literal and distance tables are built, and any nonzero result from `HuffmanTable::build` becomes `BadLiteralTable` or `BadDistanceTable`. So a header declaring 287 or 288 literal symbols, or 31 or 32 distance codes in plain deflate, gets through the header stage. It fails later, if at all, for some other reason, and the status does not name the real fault.

The fix I want is to refuse these counts right after the offsets are applied, before any code lengths are read. The rule is `hlit > 286`, or `hdist > 30` when `m_deflate64` is not set, and both return a new `TooManyCodes` status. Deflate64 uses distance codes 30 and 31, so the distance limit must not apply there. The literal limit applies in both modes. I could let the bad symbols through and rely on `BadSymbol` when they are decoded. But that accepts a header the format forbids, and the error appears far from its cause. Checking the count is cheap and ties the failure to the header.

For the tables, `build` already tells the two faults apart by sign. A positive return means codes are left unused, so the code is incomplete. A negative return means it is over-subscribed. I will keep the nonzero test, so both are still refused exactly as now, and split only the status returned: `IncompleteLiteralCode` or `BadLiteralTable`, and `IncompleteDistanceCode` or `BadDistanceTable`. The enum comments in the header need to change to match. The two old names will mean over-subscribed only, and the new entries describe the incomplete cases.

The user-facing text will be a free function over `InflateStatus`. It uses `lang::tr` with an English and a Chinese string for every enumerator, and returns an empty string after the switch. It should be declared in the inflate header, which then needs `<string>`. The callers that report a failed load probably pass this text as the detail. That still needs a look where the PNG decoder turns an inflate status into a failure. Every time an enumerator is added, this switch has to gain a case.

The tests need updating. The existing case with an incomplete distance code must now expect `IncompleteDistanceCode`. The case whose literal code has a single code must expect `IncompleteLiteralCode`. New cases should build a dynamic header with 287 literal codes, and another with 31 distance codes, and expect `TooManyCodes` from the header alone, with no further data. It would also be worth confirming that a deflate64 stream declaring 31 or 32 distance codes is still accepted. That is the edge of the new check most likely to break quietly.